Most test files define their own way to print QString values for gtest failure messages, and they disagree: some put it inside the Qt namespace, others at global scope. These copies should become one shared definition, so every test shows QString failures the same way and test headers can be included together without conflicting.

This string test file defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It writes the text in double quotes through toStdString(). Several other test files and test headers carry the same body, some of them at global scope. gtest finds PrintTo by argument-dependent lookup, so the version that sits with QString's namespace is the right one for a Qt built inside a namespace. Also, two headers that each define the same inline function cannot be included in one translation unit without a redefinition error. Copying the definition again does not scale, so I move it into one guarded header under foundation/testing and include that header everywhere.

The header pulls in more declarations, so I qualify the md5 calls in the Digests test as n2::string::md5. Because of the using-directive, an unqualified name could become ambiguous, and the fuller name avoids that. I still need to check which other md5 might be in scope. The sha1 call stays as it is. A test should confirm that a failing QString comparison prints the quoted text, and that a file including several of these test headers together still compiles.